A few source lines don't match the project's formatting style. One test assertion with its failure message runs past the column limit. Trailing comments in a struct are misaligned. A queued invokeMethod call is wrapped unlike the rest. Reformat them so a formatter check passes and later diffs stay free of layout noise.

In the close-on-terminate test, the expectation that nothing is written beside an installed program has its streamed message on the same line as the condition. That makes the line too long for the configured width. I will break it before the << and indent the message by a continuation step. What it checks stays the same: the db/vrn.ini beside the binary must not exist when the case is installed. The same kind of drift is probably present elsewhere. The trailing comments on three of the four Case members in the program-dir test are off by one column. The invokeMethod call in CloseOnTerminate::Watch hugs its lambda instead of putting each argument on its own line.

I am only moving whitespace and line breaks. I'm not renaming anything or adjusting any assertion, and I'm not touching the lambda's capture of the QPointer. The best check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.